The station service's wire protocol describes transactions with free-text labels in a single catch-all message record, so the service's log and "waiting for the line" notices show whatever string a client chose, such as "hold". Transactions should be identified by their kind, so the service names them itself (Check, Send All) and knows how far a multi-step transaction has got. A client from an older release should get a refusal it can actually read before the connection closes. The station integration tests need to speak the reworked protocol and pin down these behaviours.

Today the tests build their raw traffic from one generic record. They take a message of a given type and fill in fields like `name`, `text`, `flag` and `bytes`, then encode it with `EncodeStationMessage`. A Begin carries a free-text "what" plus a flag cast from `StationTransactionKind` (ordinary or live). Replies are matched by `StationMessageType`, and an error's reason is read from `text`. Because of this the holder in the stall test shows up in the log as "(hold)" and "· hold · ended: the client stalled". That label comes from the client, and the service has no say in it.

The protocol is moving to typed client and service messages, and a Begin now carries a `TransactionId` made of a `TransactionKind` plus its parameters. The tests' helpers have to follow. `Encoded` becomes a template over the message type and calls `wire::Encode`. `HelloBytes`, `BeginBytes` and `FrameBytes` each shrink to a single construction. `BeginBytes` takes a `TransactionId` instead of the old kind enum. I could keep a generic builder so that every case can still set arbitrary fields. But the point of the typed messages is that a wrong combination cannot be written, so the tests should build exactly what a real client would send. The garbage cases still reach malformed input through raw bytes where they need it: the random bytes and the over-long message.

A few garbage cases change shape. The live transaction that writes PI is now a traffic-announcement Begin with a live marker, built as `{TransactionKind::kTrafficAnnouncement, 0, true}`. I should check that the third field really means "live" in `TransactionId`. "A service's message" still sends a Granted and still expects "unexpected message type 0x47". That only holds if the typed Granted keeps the same type byte, which the expectation effectively pins down. Errors are now read with `WaitFor<wire::Error>()` and compared on `reason`. Bystanders and stalled holders begin with the default Check kind, so the expected log lines change from "hold" to "Check".

The older-version case no longer belongs in the garbage table. Refusing an older client in the current format would be useless to it. The service now answers with the client's own version byte followed by an Error, whose layout is the same in every version. It then closes the connection. I want a separate test that reads the socket until it closes and compares the bytes exactly. The expected reply is the older version byte followed by an encoded Error carrying the "corvexd and its clients must come from the same release" sentence. The test should also check that the log still records "dropped: protocol version N is not spoken here (version M)". Finally it should run a `check` to show the line is still usable.

The SIGTERM test changes meaning. Previously the whole Send All ran through and logged "ok · 52 frames", with as many line sessions as transactions. Now the service lets only the step in flight finish. Its log line reads "ended: the station service stopped · 2 of 19 steps", meaning the Basic step and the PS step. The line sees exactly two sessions, and the last one still has 52 frames, all acked. `StopWhileHolding` probably now stops the client at a named command (`Command::kPsSegment`) instead of a step index. The Read All kill test uses its default.

Other pieces move in step with this. `RawStationClient` gets typed `Send`, `Begin`, `WaitFor<T>` and `Next`, plus a `ReadUntilClosed` for the older-client test. `BeginSession` defaults to a Check. The TLS raw client and the arbiter rig switch to the typed messages the same way, and the rig drops its status handling. I should check that no remaining test still relies on `MessageOf` or the old header.